The error bounds behind the exact-side decision near a rounding cut are spread across comment blocks in several source files. No one place ties them into a single argument, so a reader can't check that the links add up. I want each link to point to one overall account.

The comment above kNearCut argues from figures that come from other places: the fast path's largest bound, which lives in normal_quantile.cpp, and the target's half ulp. Together these come to 17.1, against a window of 3.5 units of the 18th digit, which is at least 27.6 ulp. The remainder is a margin for the figures that rest on measurement. Each file states its own link, but nothing tells a reader where the whole chain is written out. So when one bound changes, nobody is prompted to recheck the others.

I'll add a short pointer to docs/accuracy.md and leave the arithmetic and the constant untouched. Restating the whole chain in every file would drift. The fast-path and double-extended files get the same pointer, and the document itself has to exist and match these figures. This is comment-only, so there is no behaviour for a test to pin down. A reviewer should check that the numbers in the document agree with 17.1, 27.6 and 736.